When a player picks play with a mouse click or the pad's A button, the press is still held on the first frame of play, and a cake gets thrown. Choosing a menu item should never fire a throw, so play starts cleanly without a stray cake.

In the menu walk test, each tap runs one frame with the input held, releases everything, and runs one more frame. When the tap picks play, the game switches screens in that held frame. Release comes before play ever sees a frame with the button still down, so the test misses the bug. In the real game the click or A stays down into play's first frame, and play takes it as a throw. The fix probably belongs where play reads its throw input: ignore a press that began before play took over, and act only on a fresh press.

For the test, I run an extra held frame for taps at 2000 and above, which appear to be the ones that land in play. That recreates the still-held click. After each walk I check that `frosk::thrownCakes` is empty, with the message "a choice is no throw". The test must also pass with the extra frame, so the existing checks on the final screen and the score should stay as they are.